Nothing tests what happens when a read completes with fewer bytes than the pad's input report length. The test fake always pads completions up to that length. A short transfer should reach the parse with its real count and be refused there, not delivered as a report. A transfer of exactly the full length should still arrive as one report.

Today the fake port's completion path resizes any successful transfer shorter than the interface's input length up to that length, filling with zeros. A read test therefore cannot produce a short transfer. I want to pin down that the read hands on the number of bytes actually read and not a padded length, so that the parse rejects a truncated report. Widening the existing helper would change every test that relies on the padding. Instead I'll move the matching of pending reads into a shared helper and add a separate method on the fake that completes with the bytes exactly as given.

The test should register count_report and, for each size, send a prefix of kCoordinate and expect the read to succeed. It should cover two short sizes, 3 and 5, plus the full size. A short transfer should produce zero reports, and the full size should produce one. Afterwards, last_length should equal kCoordinate.size(), which confirms that the last report reached the callbacks with its full length. SCOPED_TRACE keeps failures per size readable.